The plain-read baseline in the folder-load benchmark should issue the same read advice to the kernel that the real load now gives, before it reads the head and tail. Otherwise its cold-cache figures do not match what a load reads, and the ratios against it mislead.

The header comment says the plain-read reference reads the bytes a load reads: open, stat, one read of the head, one of the tail, and close. The benchmark counts system calls per file by kind and compares wall and CPU time per file. If the real load also passes a read hint to the kernel and the baseline does not, the syscall counts differ. The cold-cache timings also stop being like for like, because advice changes how readahead behaves on an uncached file. So the baseline has to issue the same advice call, in the same place and with the same arguments as the load, before the two reads.

I also update the header to list read advice in that sequence, since readers rely on it to know what the reference measures. The advice call in the baseline still needs to be written to match the loader. Probably it should tolerate failure, such as on filesystems that ignore the hint, the way the loader does. A run should show the plain read reporting one extra syscall kind per file, equal in count to the load's.